CREATE and ALTER of procedures, functions, views and triggers run apart from table and index definitions, so they may miss the write lock and the schema invalidation that other DDL gets. Module definitions should go through the same path, keep their statement text as their definition, and older database files should still open.

This internal header declares RunCreateModule, which records a module's catalog rows and its definition_text. The dispatcher for tables and indexes, RunDefinition, takes only the statement body and rejects anything else with error 102. Because of that, modules reach the engine by their own route. That route is probably not wrapped in BeginStatement/EndStatement and InvalidateCatalog, so prepared statements may not translate again after a view or procedure changes. I plan to give RunDefinition a source string_view and have RunDefinitionBody send ast::CreateModule to RunCreateModule. I will move the declaration out of this header into a modules header and include that header here, so existing users of this header still see the function.

Callers of RunDefinition need a look so they pass the statement text. The catalog gains syscomments for that text, plus sqlsim_triggers, sqlsim_views and sqlsim_view_columns, and kCatalogVersion rises to 2. Old files have the other system tables described but lack syscomments. So I will describe each system table separately instead of using the old "fresh" check. Tests should pin down three things: a created procedure's text appears in syscomments, a version-1 file gains the new table on open, and a cached statement picks up an altered view.